File > Print Setup does not yet give a working dialog in the Qt port. A user should be able to open Print Setup, pick a paper size and portrait or landscape orientation, and press OK, and later print jobs should use those choices. Cancel should leave the printer settings as they were. Opening the dialog should never print anything. This matters because today paper and orientation can only be chosen inside each print job, and a saved preference is lost.

The prompter already owns the modal printing interactions. QtPrompter::PrintDialog runs a QPrintDialog on the caller's QPrinter, and PrintPreview runs a QPrintPreviewDialog. There is no matching entry point for Print Setup, so that command has nothing to show. I want a PrintSetupDialog(QPrinter&) on the prompter that shows a page-setup-only dialog, CPrintSetupDialog, built on the printer it is given and parented to DialogParent(). It returns whether the user accepted. The scripted prompter gets a version that counts the calls in printSetupDialogs and returns false, so scripted tests never block.

I use my own dialog rather than the platform page-setup dialog. That keeps the title "Print Setup" under my control and lets a test reach the paper combo box and the Landscape radio button through PaperBox() and LandscapeButton(). The combo stores the QPageSize id as item data, so a test can find an entry with findData.

The key behaviour is the commit rule. Paper and orientation must be written to the printer only on accept, and Escape must leave both untouched. The test should run both paths on one printer, Cancel first and then OK. It sets the printer to A4 portrait, and in each pass the dialog is changed to Letter landscape. After the cancel pass the printer must still be A4 portrait; after the OK pass it must be Letter landscape. The printer is a PDF printer pointed at a file in a temporary folder, and the test checks that no file ever appears, which shows that Print Setup never prints.